The particle pass does more work each frame than it needs to. When neither the picks nor the sources change and the camera stands still, it still compares every uniform row before the slots to find what to upload, although only the few rows the frame's head writes can differ. Finding the viewer's world unit also means two calls a frame into another file, and each one goes through the library's rounding. I want both made cheaper. The rounding, the saturation and the bytes left in the GPU buffer must come out exactly the same as today.

Today `unit_of` lives in the other source file. It rounds with `std::round` and then saturates the rounded value against ±9.2233720368547758e18, with NaN mapping to 0. `prepare` calls it twice a frame, so I want it inline in the header and free of `std::round`. The plan is to truncate with a cast, take the remainder `v - whole`, and step one unit away from zero when the remainder is at least a half. For magnitudes below 2^52 the truncated value and the remainder are exact. Above that every double is whole and the remainder is 0. So a true half is seen as a half, and 0.49999999999999994 stays at 0. The shortcut of adding a half and flooring would carry that value up to 1, which is why I avoid it.

Saturation also has to move ahead of the cast, because casting an out-of-range double is undefined. I check `v` itself against 2^63 rather than the rounded value. Near 2^63 the doubles are already whole, so the result is the same. Infinity saturates, and -0.0 gives 0. The test should pin the halves and the just-under-half values, 2^52+1, the largest double below 2^63, 2^63 itself on both signs, and both infinities.

On the uniform side, `prepare` already limits the upload to the rows before `kSlotsOffset` when the slots stand. Within that range, only `pack_view_terms` and `pack_frame_head` write. If the view key is unchanged, the view rows match what was last sent. Then only the head's rows, camera, wind, drift_tint, drawn and opacity, can differ. I want those row indices as a constant next to `kSlotsOffset`, derived with `offsetof` so they follow the layout. I also want an inline comparison that visits only those rows, reading two 64-bit words per 16-byte row through `memcpy` to avoid aliasing trouble. It returns the same offset-and-size pair as `changed_rows`. A row past the end of the struct counts as unchanged. The indices must be ascending, because the span runs from the first differing row to the last. Any unnamed rows inside that span are already equal, so copying them again is harmless.

`write_rows` needs to split so the copy into `last_uniform_` and the queue write can take a span that was computed elsewhere. In `prepare`, I keep the full-range comparison when the view moved and use the narrow one otherwise. The narrow path dereferences `last_uniform_` directly, without the null check `write_rows` has. I need to confirm that `slots_staged_` implies a kept uniform exists. I also need to confirm the case where a caller writes its own uniform between frames: if `last_uniform_` then differs in view rows the head doesn't touch, the narrow path would miss them. That has to be ruled out by whatever `write_uniform` resets.

For tests, one should fill a uniform with two byte patterns, run `pack_frame_head`, and assert that the rows written are exactly the named ones. That keeps the constant honest if the head starts writing another row. Another should cover the narrow comparison's span directly. A GPU test should change the dust look and then a roof between picks with the camera still, checking that the held buffer matches the kept uniform and that wind, tint and drift count are this frame's.